The host of the greeter may learn what the display manager allows for power actions only after the screen is built, for example when logind answers late. Today that answer is fixed at construction, so the power buttons, menu actions and shortcuts either never appear or never go away. They should follow the host's current answer at any time.

Right now requestShutdown hides the actions menu and passes the action straight to shutdownManager->doShutdown. The themes decide once, at build time, whether to create power controls at all. When allowShutdownNone is true they skip the reboot and shutdown actions and the widget connections. That cannot be undone once the value can change at runtime through setAllowShutdownNone. So the themes should always build all four actions and wire the buttons, then decide what is visible. I am putting that decision in one place in the shared core, offerPower. It enables or disables the shutdown widgets. It shows reboot and shutdown when allowed, and sleep and hibernation only when also allowed and offered. It also checks each action pointer for null, because a theme may not have created them.

Hiding an action also hides its shortcut. Still, a key press or a click can arrive after the host has revoked power actions, so requestShutdown has to check allowShutdownNone itself and ask nothing when it is true. sleepHandle should go through requestShutdown for the same reason. A test should flip setAllowShutdownNone both ways and check three things: that visibility follows each change, that sleep stays hidden until logind answers, and that a shortcut pressed while none are allowed emits no shutdownRequest.